Our C++ sources are wrapped at an older, narrower width. Short declarations and calls are split across two lines, and some long lines run past any limit. The wanted outcome is one consistent, wider line length across the whole codebase, sources and tests alike. Code that fits should sit on one line, and over-long strings and initializers should be broken cleanly. Behaviour must not change. This makes reviews and diffs easier to read and keeps style arguments out of real changes.

In this file, Fc_RetornaPastaDadosServidor has its signature split after the Dialogs parameter even though the whole thing fits on one line at the new width. The serverIni assignment from platform::readProfileString is broken after the equals sign for the same reason. In Fc_SistemaConectado, the messageBox call wraps "Aviso do Sistema" onto the continuation line. At the wider width the title fits on the first line and only MsgIcon::Error needs to wrap. The fix is to reflow these lines with the project's formatter configuration rather than by hand-editing individual files. That way every file lands in the same shape, including the readProfileString declaration, the single-instance warning, the TfrmPrincipal and Installation constructor initializers, and the long SQL strings in the test fixtures.

The main risk is accidentally changing text. The message strings, including the accented Portuguese, must stay byte-identical. SQL literals that get split must concatenate back to exactly the same statement. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.